The PNGs that the `png` and `tour` script commands write state no resolution. When they are placed in documents or sent to print, the size comes from whatever default the viewer picks, so screenshots of the LCD or front panel come out at unpredictable physical sizes. Users want to add an optional `dpi N` to `png` and `tour` so that the written file records that resolution and the picture prints at a known size. Without the option, output should stay as it is now. Tours should also keep working when they encode pictures on several threads.

Today `EncodePng` fills a row buffer and calls `EncodeRows`. That sets the IHDR chunk through libpng, writes the info, and streams the rows through `PngAppend`. No pHYs chunk is ever written, so the file carries no physical size. The command parser is gaining a `dpi` word for `png` and `tour`, checked there to lie between 1 and `kMaxDpi` and stored in `Command::dpi` as a `uint16_t`, with 0 meaning none. The encoder has to accept that value and write it into the file.

I'll add an `int dpi` parameter to `EncodePng` after `alpha` and pass it down to `EncodeRows`. Only when it is positive, call `png_set_pHYs` before `png_write_info`. pHYs counts pixels per metre, not per inch, so the value is dpi / 0.0254, rounded with `std::lround` and used for both axes with `PNG_RESOLUTION_METER`. That needs `<cmath>`. Keeping the 0 case free of the chunk means existing output and callers see no change, provided callers that don't care pass 0. The other call sites of `EncodePng` still need a look, either to pass 0 or to rely on a default in the header. The value counts dots of the final encoded image, after `scale`, because pHYs describes the pixels actually written.

There is a second problem. Tours are going to encode on several threads, and the panel artwork cache elsewhere is being locked for the same reason. The libpng error text lives in the global `pngMessage`, which `PngError` fills before longjmp and `EncodePng` reads back. Two encoders would overwrite each other's message. Making it `thread_local` is the smallest fix. Each error callback runs on the thread that owns the write struct, so the message stays with its caller, and no lock is needed around the longjmp path. The rule for `EncodeRows` still holds: only trivially destructible locals, because libpng may longjmp out of any call. A `perMetre` integer is fine.

Tests should decode the written file and check for a pHYs chunk of 11811 per metre for 300 dpi (300 / 0.0254 ≈ 11811.02). They should confirm that dpi 0 writes no pHYs and that the bounds 1 and 9600 encode without error. An encode failure should still report its message, and ideally encodes running at once on two threads should each get their own error text.